Clicking "Генерация" twice in quick succession can fill the channel key rows with the same digits again, because the generator is only refreshed from a clock every so often. Each click should give a fresh key drawn from the operating system's random source. If no random bytes can be had, the user should see an error and the existing key rows should stay as they are.

Today the window owns reseedTimer_, which fires every kReseedIntervalMs (250 ms) and reseeds edit::ProgramRandom() with platform::PerformanceCounterLow32(). GenerateChannelKey then draws from that shared generator. Two clicks inside one interval can start from the same state, which is why the existing test waits 300 ms between clicks. I'll drop the timer and the clock include. Instead, GenerateChannelKey fills an array of edit::kChannelKeyBytes from platform::ReadSystemRandom and turns it into rows with edit::ChannelKeyRows. I'd rather not keep the timer and just reseed more often, because that still ties a key to a clock value.

The read can fail and leave the buffer half written. So on any nonzero errno I show edit::NoRandomMessage() through ShowErrorWindow and return before touching the fields. I'll clear the buffer after building the rows. To make this testable without relying on the system, I'll hold the source as a std::function that a test can replace, with the system reader as the default.

Tests should cover several points. Two back-to-back clicks should give different rows, and the four rows should be distinct. A fixed byte source should map to exact row text. A failing source should produce exactly one error window and leave the rows unchanged.